The nested-call test creates its scratch database as a pid-named file straight in the system temp directory. It then removes the database and its -wal and -shm journals by hand in TearDown. Two runs that share a pid, or a journal with a name the list misses, can collide or leave files behind. Other tests already use per-test scratch directories. This test should get a private directory of its own, cleaned up with everything in it, the same way the rest of the suite does.

Right now SetUp builds path_ as temp_directory_path() plus "frame_nested_" and the pid with ".db". It removes any old file there and creates an empty one, since an empty file is an empty database. It then builds dsn_ by hand. TearDown deletes the file and its "-wal" and "-shm" suffixes one at a time. So this fixture carries its own naming scheme and its own idea of which journal files exist. The shared TempDatabase helper, which I'm moving into a common support location so the frame, tool and sqlite tests can all include it, already gives each use its own directory and removes that directory with everything in it.

My plan is to hold a cb::testing::TempDatabase database_ as a member and set dsn_ from database_.dsn(). For that to work, dsn_ has to be declared after database_ so it is initialized second, and I'm making it const. SetUp keeps writing the empty file at database_.path(), because the fixture's first PublicCall expects the database to exist. With that, TearDown, the filesystem and unistd includes, and path_ all go away. I'm not adding a wrapper of my own in this test: having one helper own the directory means journals of any name get removed as well. The existing tests should pass unchanged. What they need to show is that the outer and nested calls still share one connection and one uncommitted transaction on this file. I still need to check that nothing else in the file refers to path_.